Counting a class's place among the classes that share its name is done in two separate places. One is the carry-over code, which matches slots between two class tables and names classes that fail to carry. The other is the code that writes a class name with its "(n)" suffix. Both must agree on what n is. Otherwise a carried build can report a class as "Twin (2)" when the written form differs. The count should live in one place that both use.

Today the carry-over file keeps its own `placeAmongNamesakes` in an anonymous namespace. It counts the slots from 1 up to and including `slot` whose record name equals the one in `slot`. It uses that count in two places. In `carriedSlot` it builds the `SoughtName` passed to `findEntry`. In `carryOverBuild` it labels a slot that carried to 0, appending " (place)" when place exceeds 1. Meanwhile `writtenName` in the name-text module repeats the same loop inline. Nothing ties the two together, so a later change to one, for example in how slot 0 or the bounds are handled, would silently split the "(n)" a line writes from the n that carry-over looks for.

I'll lift the function into the name-text module, declared in its header next to `writtenName` and documented as the n of a written "Twin (n)". `writtenName` will call it, and this file will drop its local copy, include "class_name_text.h" and call `name_text::placeAmongNamesakes`. I'm not folding the suffix building into `writtenName` here. That would bring in quoting, which the carry-over message doesn't use. Behaviour should stay the same. A test should pin down that a second class named "Twin" is found as place 2 in the target table and that an uncarried one is labelled "Twin (2)".